The report tests build the same fixture in two places: an improved soil region plus three 4 m geotextile sheets, written out once inside the sample helper that switches on all countermeasures and again by hand in the report documents fixture. If one copy changes and the other doesn't, the tests quietly start checking different cases. Both places should set up this piece of the case from one shared definition, with the resulting case unchanged.

Right now SwitchOnCountermeasures fills a counterweight fill into both sides' result banks. It then sets m_PrmSoilImprove.m_nUse to 1 and adds one triangular CSpBlock region with corners (0,0), (2,0) and (2,2). Last, it sets m_PrmGeotext.m_nCalc to 1 and adds three geotextiles through AddGeotext(0, i), each with m_dLength 4.0. The ReportDocuments fixture has the same improvement-and-geotextile block copied out. Its counterweight part differs: it uses only side 0 and an explicit area of 12.0. So only the improvement and geotextile half is really shared.

I'll move that half into an inline helper next to SwitchOnCountermeasures in the samples header, named AddImprovementAndGeotextile and placed in report_samples. SwitchOnCountermeasures calls it after its fill loop. The documents fixture includes ReportSamples.h and calls it where its copy used to be. Splitting it out this way means the fixture doesn't have to take on the two-sided fill it doesn't want. Reusing SwitchOnCountermeasures whole would change that fixture's case.

The helper must be declared before SwitchOnCountermeasures, and it has to stay inline because it lives in a header. Both call sites keep their ordering: the helper runs after the fill setup, as the old code did. This is a pure refactor, so the existing report tests, unchanged, should pin it down. Their expected output should stay identical. Any difference would mean the shared region or the sheet count or lengths drifted.